Walking a path beneath the panel's root currently holds one open descriptor for every folder on the way. The host's unit allows the service only 1024 descriptors, so a deep enough path, or several walks running together, can run out of descriptors and fail even though the path is valid. The walk should hold only a small, fixed number of descriptors however deep the path goes. It must still behave as openat2 does: ".." goes back one folder, never above the root, links inside the root are followed, and links that leave the root are refused.

WalkBeneath keeps a vector of open O_PATH descriptors named `way`, one for each folder from the root down to where the walk stands. ".." closes the last descriptor and pops it. A name in the middle of the path pushes a newly opened folder. So a path three hundred levels deep holds three hundred and one descriptors for the length of the walk. Under the unit's limit this is the cause of the failure. The walk also relies on those open descriptors to stay correct: because each folder is held, a rename somewhere above cannot send ".." to a different place.

My plan is to keep only the current folder open, in `at`, and to record each folder's identity on the way instead, as device and inode taken with fstat. For "..", the walk opens `at`'s parent and compares its identity with the folder it came through, way[size-2]. If they match, it moves up. If they do not, a folder has moved meanwhile and the walk refuses with EXDEV. I prefer this to rebuilding the path from the root on each ".." because that would cost a walk per step and could still race. It also beats capping the depth, which would just refuse valid paths. Every early return now goes through a small `leave` helper that closes `at`. That replaces `closeWay`, and the many separate error branches shrink to one line each.

There are edge cases. ".." at the root, when way.size() is 1, must still give EXDEV. A failed fstat on the parent must close the parent before returning. Reading a link has to use `at` now, where it used way.back(). Following a link that climbs upward goes through the same ".." check one level at a time, so a link that climbs exactly to the root and then names a file resolves. One that climbs a single level further hits the root check and gets EXDEV. The comment above the function has to describe the new way of holding things. The rest of the loop, which opens the next folder and the final open, probably needs the same change from way.back() to `at`, with a fresh identity pushed for each folder entered.

For the test, I build a chain 300 folders deep, using openat step by step so the setup itself holds one descriptor. I put a file "f" at the bottom with "deep" in it. There I also add a link "up" that climbs 300 levels to inside.txt, and a link "out" that climbs one level more. Then I lower RLIMIT_NOFILE to 128, with a guard that puts the old limit back, and walk five cases. The file opens. "../f" one level up gives ENOENT. "../d/f" gives the file again. "up" reads "inside". "out" gives EXDEV. With the old code the deep walk would run out of descriptors under that limit, so the test pins down the fix. The ".." cases check that the identity comparison accepts an unchanged tree. SCOPED_TRACE shows only the tail of the long path so failures stay readable.